The pending crash-report queue treats every upload as an attempt. A single run's in-run retries therefore burn several of pending_maxAttempts. Age is judged only by createdMs against the wall clock, so one clock jump can make a fresh report look old enough to abandon. The queue should count attempts per run, keep the upload count apart, and judge age from the time the trying runs actually saw pass. The state file must keep these new values across runs, and state files written before them must still load.

Today ReportState holds attempts, createdMs and nextAttemptMs. The backoff and the abandon rules read only those. An age check that compares createdMs with now trusts a single clock reading. I am adding uploads, seenMs, lastTryMs and lastRun. attempts then counts runs that uploaded at least once. seenMs adds up elapsed time between tries, with each stretch capped at half of pending_maxAgeDays. That way no single jump ages a report past the limit. lastRun tells which run last touched the state, so retries within one run count as one attempt.

The text format is keyword-based and skips unknown keywords. So I append the new lines rather than bump the format. An old reader ignores them. A state without "uploads" gets uploads set equal to attempts, because the old code counted every upload as one. The test needs to pin the round trip of all four new fields. The newline count goes from 19 to 23, one line per field, which also confirms that lastRun stays on a single line.

The queue test's "old" report has to be old under the new rule as well. Setting createdMs back 31 days is no longer enough on its own. I also give it a seenMs of 31 days, so it counts as old both by the clock and by the runs that tried it, and it is still abandoned without being sent. The neighbouring cases (tried, gone, hostile) should keep their meaning. I should probably also check that a clamped load gets saved by the lock holder.